When the desktop's secret store refuses to keep the Google sign-in, the Google window lets me choose a private file to keep it in instead. That choice is only good for the current run. On the next start the window goes back to the secret store, which refuses again. The sign-in I saved in the file is ignored, so I have to sign in again every time. The window should remember the file I chose and pick the sign-in up from it at the next start. Signing out should delete that file and clear the remembered choice.

Today the GoogleWindow constructor always builds its store with m_deps.makeStore(). keepInFile() switches the session to a private file store, but only for the window's lifetime: m_fallback and setStore. Nothing records which file was chosen. When the desktop store refuses again on the next start, the session sees no sign-in, even though one is sitting in that file. The missing piece is a small piece of persistent state: the path of the file the user picked.

I'll keep it in an INI file through QSettings. The path of that note arrives as a new field in Deps rather than being looked up inside the window. That lets the test point it at its temporary directory, and a production caller can pass a default under the app config location. At construction I read the note. If it names a file, I start with a private file store on that path; otherwise I call makeStore() as before. keepInFile() writes the path into the note. signOut() clears it in its completion callback, so the next start asks the desktop store again. An empty note path means "remember nothing", which keeps existing callers that don't set the field working as they do now.

An alternative the code suggests is reusing m_fallback at startup, or having makeStore itself decide. But makeStore is an injected factory and probably shouldn't know about the user's file choice. Deciding at construction keeps m_store as the single store the session starts with. The edge cases are these: the remembered file may no longer exist, and the note could point somewhere unreadable. In both cases the session presumably just sees no sign-in, which is acceptable. I still need to check how the file store reports a missing file. Sign-out relies on the session deleting the file through the current store; the test checks this. Other callers constructing GoogleWindow, probably the main window's tools action, need to pass the default note path, and that still needs a look.

Because a default note path resolves under QStandardPaths, the test case should enable test mode in initTestCase. That way nothing from a test run lands in the real configuration folder, even for tests that don't set the field.

The test extends the refused-store case. It opens the window through a small lambda so it can be reopened with the same deps and a note path in the temp dir. After choosing the file, it writes a signed-in secret into it with makePrivateFileStore, then reopens the window. The account label should start with "Signed in" and mention the file path. Clicking SignOut should lead to a "Signed out" status, and the file should be gone. One more reopen should show the "lasts until the program quits" status again, proving the note was cleared and the window went back to the refusing store.